Counting the frames where the written state changes is slower than it needs to be on long tunes. Both `change_frames` and `changes_written` work out the chooser's state of every counted voice in every frame, even though most neighbouring frames hold identical voice fields. I want both to be cheaper while giving exactly the same answers. A silent voice changing its note, or the noise voice changing note bits it doesn't use, must still count as no change, and the noise voice must count only when noise is on.

Today `change_frames` and `changes_written` each walk every frame from the second onward. For each of the three voices, or four with noise, they call `state_of` on the frame and on the one before it, and stop at the first voice whose state differs. `state_of` folds the raw fields into one number, so a silent voice's note, or the noise voice's unused high note bits, don't make a difference. That is correct, but it runs `state_of` twice per voice per frame, and in the usual case nothing has changed at all. The two functions also repeat the same loop word for word.

My plan is to add one helper that returns the first frame after a given one at which a counted voice changes state, or the frame count if none does, and to have both functions step through frames with it. Inside the helper I first compare each voice's raw `atten` and `note` with the previous frame. If all are equal, the states must be equal too, as long as `state_of` reads only those two fields, which I still need to confirm. Only when some field differs do I fall back to comparing `state_of`, so the tricky cases (silent notes, noise bits) are still decided by the same function. I rejected caching a state per frame in a vector because it costs memory for little gain. Empty and one-frame inputs make the helper return the count at once, which leaves the result empty.

A test should pin down that the results are unchanged in each of these cases:
- a silent voice changing its note, including changes to the high bits, counts as no change
- a new note, a new volume, and a note starting all count
- noise note bits outside the three that are used count as no change
- a noise volume change counts only when noise is on

Each case should check both `change_frames` and `changes_written`, with noise both off and on.